Reading business cards is slower than it needs to be in two places. First, any card whose mean confidence falls below 60 gets read a second time upside down. That includes upright cards where a photograph's grain pulls the mean down even though several lines were read surely. Second, when ink rows are re-read one at a time, Tesseract re-reads every line it is unsure of again inverted, even though each row is already dark print on light. Drop both of these wasted readings without losing cards that really do lie upside down.

Today ReadCard reads the card upright, gives ReadThinCardLocally a chance, and then reads it again rotated 180 degrees whenever the orientation is unknown (upside_down == -1) and Legibility(page) falls below kDoubtful, which is 60. The turned reading starts at half size and is slow. A nonsense reading makes Tesseract re-read each unsure line inverted, which costs even more. Mean confidence alone is a poor signal. An upright card with grain read as junk letters can average 20 and still have two solid lines of address at 95.

I'll add a small predicate, WayUpInDoubt(page), that requires both low legibility and ThinReading(page). From the set's cards, upside-down print never got more than 8 letters and digits read surely, while doubtful upright readings reached 51. So a reading that isn't thin is taken as upright. I'll move kDoubtful into the predicate and delete it from ReadCard. I considered raising or lowering the confidence threshold instead. That can't tell grain on an upright card apart from an inverted card, because both average low. What separates them is how much was read surely. Keeping it a free function lets it be unit-tested the same way as LocalReadingWins and StretchedReadingScale. The header needs a declaration, and the ReadCard comment should say "its way up is in doubt (see WayUpInDoubt)" instead of "the first reading is doubtful".

The second saving is in ReadInkRows. Every row there is set up dark on light, so the inverted re-read Tesseract does by default for unsure lines can only find white-on-black print that isn't there. It costs up to a fifth of the rows' time. The setting that controls this is invert_threshold. I want it zeroed only for the duration of that loop, because card reading elsewhere may still need inversion for light print on a dark band. A small RAII class, WithoutInvertedLines, can read the current value with GetDoubleVariable, set it to "0", and restore it in the destructor via std::to_string, so early returns are covered too. That needs the <string> include. The class shouldn't be copyable, since a copy would restore the value twice. I'll create it after the rows.empty() early return so nothing is touched when there's no work.

On edge cases: std::to_string on a double prints six decimals, which should round-trip the default threshold closely enough, but it deserves a glance. If GetDoubleVariable fails, threshold_ stays 0, and "restoring" it would then leave inversion off. That's probably acceptable, but it's worth knowing. The ordering in ReadCard still matters. ReadThinCardLocally runs before the doubt check, so a card read thin only because of its colours can thicken up first and avoid the turned reading.

The test should pin down the boundary of the predicate. Low-confidence nonsense is in doubt. A low-mean page with two sure lines at 95 is not. Remove one of those lines and it is in doubt again, because one sure line isn't enough. A high-confidence page is never in doubt. These cases lean on ThinReading's own threshold, so if that threshold changes, the test will show it.

The inversion guard is hard to unit-test without Tesseract. I'll rely on timing the set and checking that the readings of ink rows don't change.